When an input object marks a relocation section as allocated (SHF_ALLOC), a -r or --emit-relocs link gives the kept relocation section a loaded output section, and the input's relocation bytes can get copied verbatim. Kept relocations should never be allocated, and such an input should be reported as an error against its object.

Today layout_reloc creates the output relocation section from the input's own flags. A damaged input that sets SHF_ALLOC on a SHT_RELA section therefore yields an allocated output section, which the layout treats as loaded. Meanwhile write_sections in the object code only hands a relocation section to the relocation writer when its flags lack SHF_ALLOC. For such an input the raw bytes are copied instead of rewritten, even though the layout placed it as relocations. I mask SHF_ALLOC out of the flags passed to create_output_section so the output is never loaded, whatever the input claims.

The other pieces follow from that choice. layout_reloc_section needs to report "relocation section %u (%s) is marked allocated", so the bad input is still rejected rather than silently fixed. write_sections should route every relocation-typed section to relocatable_relocs_view when keeping relocations, whatever its flags. A test should feed an allocated .rela section through -r and check three things: the error is reported, the output relocation section lacks SHF_ALLOC, and the entries are rewritten rather than copied.